Today the twelve ticket-template boxes can only be laid out while building the template document itself. The confirmation letter (ticket form document) needs the same boxes, with the same texts and layout rows, placed in a different shape mode on its own page. Without that, the letter cannot reuse the template's box placement. The letter should also report whether the issuer-name box was placed.

At present BuildTicketTemplate does everything in one step. It creates the template page, walks the twelve named boxes from txtTicketTitle through txtTicketCheck, and calls CreateTicketTemplateShape with ShapeMode::Template on its own build.document. It records build.issuerNamePlaced when the box name matches kIssuerName. The loop is tied to that document and to template mode, so the ticket form document cannot reuse it without copying the box list. I will move the loop into a function that takes any WordDocument and a ShapeMode and returns whether the issuer-name box was placed. BuildTicketTemplate then sets the page and calls it with Template mode, so its behaviour stays the same. I prefer this over duplicating the box table, because the twelve texts and their order, including the date range joined with "～" and the check placeholder, must stay identical in both documents.

A missing layout row still only drops that one box. The return value reports only the issuer-name box, as before. The ticket form builder probably needs to call the new function with its own mode, and that still needs a look. A rendering test should check that on an A4 confirmation letter each box's text lands where its layout row plus the document offsets put it. It should also check that the boxes sit over the voucher images and under the title and the page header.